The process tests repeat themselves. Listing, opening, terminating, the deleted executable, outside programs and ended or impossible ids each have a test of their own, and each starts its own sleeping children. Most of them overlap with the table that already checks where a program lies. I want fewer, denser tests that cover the same behaviour: which processes are listed, which open, what device path they report, that Terminate kills, that refused signals leave the process alone, and that ended, impossible or unopened-store cases open nothing. That keeps the suite quick to read and run.

Today the suite has one test per behaviour. One checks that a snapshot lists store programs by file name and skips an outside /bin/sleep. One checks that Open gives the device path and Terminate kills with SIGKILL. One refuses outside, ended, 0 and -1 ids. One checks that a process that ends after Open still counts as terminated. One covers an unopened store. One covers a deleted executable. Then there is the table of program locations, and a separate test for refused signals. The table already does the main work: it starts a child from each path, checks `Listed` against the device path, then checks `Open` and `ExecutablePath`. Most of the standalone tests are the same loop with one row.

So I'll grow the table rather than keep the separate tests. I'll add an "in the store" row for `trojan_` with the DemoTrojan device path, and a "deleted while it runs" row with a new `deleted` column. That row starts from `store / "Gone.exe"`, which `Install` creates because it doesn't exist yet, and the loop removes the file right after the child starts. It must still be listed and opened as `\Gone.exe`. The loop then asserts that `Terminate()` returns exactly `row.opens`. Where it opens, the loop waits for the child and expects SIGKILL. Every row then pins down listing, opening, path and killing together. The store-link row can point straight at /bin/sleep instead of a copied outside.exe. It still resolves outside the store, and it replaces the old outside child from the snapshot test.

The remaining cases go into one test that follows a single child through its life. With the signal fault active, Open fails. Open against a default-constructed `Store()` fails. A real Open then succeeds, and Terminate under the fault fails while `waitpid(..., WNOHANG)` still returns 0. Then I send SIGTERM and reap the child. The moved-from handle's target, `moved`, must report Terminate as true, which covers the "ended after Open" case. After that, the reaped id, 0 and -1 must all fail to open and fail to terminate.

Edge cases. Once a row or the second test has reaped the child, the `Child` destructor must not kill or wait again. The class comment says it skips a child the test reaped, and the loop relies on that. The reaped id could in principle be reused by another process before the last loop, as it could in the old test. The not-UTF-8 name, the backslash name, and the 255 and 256 unit device paths keep their rows unchanged apart from the new column. The 255 row now also has to terminate. The old unopened-store test also called `TakeProcessSnapshot` on an unopened store, and the new test only checks Open there. I need to check whether the snapshot side is covered elsewhere before I drop it.

Other tidying in the file: I'll shorten the `Child` comment and its argv declarations, and add a direct `<cerrno>` include. The file probably uses errno, and it shouldn't lean on another header to bring it in. Alongside this, the memory-scan, run-scan and tarnwatch tests are being trimmed in the same spirit. Their helpers get folded and a redundant empty-database test goes. Their header comments need to keep matching what they still test.

What the tests should pin down is the full matrix per location. For each row: listed or not, the exact device path, whether Open succeeds, and whether Terminate succeeds and ends the child with SIGKILL. Separately: refused signals leave the process running, an ended-after-Open process counts as terminated through a moved handle, and ended, zero, negative or unopened-store cases open nothing.